When a script step runs inside one of the plug-in's dialogs (the known-length or lens dialog), the runner checks the floating-point environment after that step as if control were back in the host. Inside the dialog's loop the plug-in's environment is in force, so these checks raise false alarms. Only the command that opened the dialog should be checked.

Today `Run` dispatches a command and then always calls `session_.CheckEnvironment` with the command name. The dialog command builds its steps as lambdas that call `Run(step)`, and `RunInDialog` executes them from within the plug-in's modal loop. At that point the floating-point control state belongs to the plug-in, not the host, so a check after each inner step compares against the wrong expectation. The real check is still owed once the loop has returned, and the outer `Run` that dispatched the dialog command already performs it.

I'll give `Run` a `checkEnvironment` parameter that defaults to true, so every existing caller keeps its behaviour. The dialog steps will pass false. I prefer this to suppressing checks inside `session_` with some "in loop" state, because the runner knows exactly which calls are nested. The output echo and the flush still happen for inner steps. The other loop kinds may need the same treatment, which is worth a look. A test should run a dialog with steps and confirm that no environment complaint is reported for the inner steps, while one still appears after the dialog command if the plug-in leaves the environment altered.